Importing a swimmer CSV that has no "Aktiv" column currently marks every swimmer in it as active. That includes swimmers who are already stored as inactive. A short list of just names, birth years and sex should not silently reactivate people the club has retired. When the file has the Aktiv column, its values should still decide. When the column is missing, the import should add and update swimmers but leave any stored active flag as it is. The CSV import tests should check, for each file shape, whether the file was recognised as carrying that column.

Right now the CLI reads a CSV with ReadSwimmersCsv, keeps only the vector of swimmers, and passes it to TSwimmerStore::AddSwimmers. That function calls writer.Merge(swimmer, true, count) for every swimmer, on the assumption that a user's list always says whether each swimmer is active. The reader, however, fills the flag as "ja" when the column is absent; the spreadsheet test rows without Aktiv expect "ja" for everyone. The store then cannot tell a real "ja" from a default, so an existing inactive swimmer such as Zorn gets overwritten.

The fix is to carry that knowledge out of the reader. readHeader already records which columns it saw, so it can take the result and set a boolean on TCsvSwimmers from seen[Aktiv]. The reader keeps producing "ja" for such files, which preserves the documented meaning that without the column everyone reads as active. AddSwimmers gains a withActive parameter and passes it to Merge in place of the hard-coded true. The default stays true so other callers are probably unaffected, though I should check them. The CLI's Imported variant then holds the whole TCsvSwimmers rather than the bare vector, so importFiles can forward the flag. Using get_if on the CSV alternative keeps that branch short.

In the reader test I add a bool column. The two rows carrying Aktiv, our own export and the Windows-1252 file with mixed-case values under "Aktiv", expect true. The two rows without it expect false, and their expected swimmers still show "ja". The CLI test imports a headerless-Aktiv file for Zorn with sex w. It should report one updated swimmer, and the list and export should show Zorn still "nein" with the new sex. That proves the other fields are updated while the flag is left alone.